Pasted or dropped text keeps whatever line breaks the clipboard happens to hold, whether LF or a lone CR. Enter writes CR LF, so a paste can leave a document with mixed line endings. Every paste should turn each line break into CR LF and still replace characters outside Windows-1252, the same way typed ones are replaced.

Right now DocumentEditor::fromMimeData takes the UTF-8 that QsciScintilla hands over and passes it through cp1252::fromUtf8, then back through toUtf8. That maps the characters to the code page, but every byte of a line break goes through unchanged. So a clipboard holding LF or a lone CR drops those breaks into a document where Enter writes CR LF. I want a cp1252 helper that takes a QStringView and rewrites each break as CR LF. A CR followed by an LF is one break, so I skip the LF. Then it encodes through the existing encode with the same replacement character. Doing this at the text level, before encoding, keeps the code-page replacement identical to what typing does.

A rectangular block is different: the editor lays it out line by line, so I leave it on the old path. I also want a pasteText entry point on the editor, so code that pastes a QString gets the same handling. A test should pin down that LF, lone CR and CR LF each come out as exactly one CR LF. That includes a CR LF pair, a CR at the very end, and CR CR, which must give two breaks. It should also check that a non-rectangular drop or paste through fromMimeData gets the same result.